On Wayland the saver's idle passes run only when the compositor asks for a frame. So the animation's speed follows the outputs' refresh rate instead of the Rest setting and the cost of drawing. It runs faster on a high-refresh monitor and slower on a 60 Hz one, and it slows to a crawl when every output is hidden. The pace should match the desktop and web builds, which keep Rest's pace whatever the display does. Each output should still be shown the latest picture when its frame comes, without wasted copies. When no output wants frames, the saver should stop drawing.

Today `BeforeIdle` blocks before every idle pass. It loops until some surface has a frame due, input arrives, the outputs change or termination is requested. It pumps the display for the shorter of the time to the next timer and a deadline `FrameWaitMilliseconds` (250 ms) away. `PresentView` then calls `ShowPicture`, which resolves the layer and copies it to each surface whose frame is due. So one pass equals one compositor frame. Rest and the drawing cost hardly matter, and the refresh rate sets the speed. When every output is hidden, the loop falls back to a pass every 250 ms.

I want to separate drawing from showing. Passes go on at their own pace, and each one adds to the picture. The picture goes out when a frame is asked for. The web platform already paces passes this way with its own clock, so I use `PassPacer` for both. `IdleDue` asks `pacer.PassesRun` with the current time and whether any frame is due. It returns false only when no output has asked for a frame in a while, and then the modal loop waits for a frame, an event or a timer. `CreateSaverWindow` calls `pacer.Asked` so the first passes are not held back. I chose this over simply shortening the wait in `BeforeIdle`, because any wait tied to frame callbacks still ties the pace to the refresh rate.

The copy to the outputs must come out of the rest, not out of the pace. So I override `Sleep`: while the window is modal, it shows the picture and pumps the display until the rest ends, showing again whenever a frame callback arrives. `HandlePendingEvent` also shows the picture after its non-blocking pump, and a paint counts as drawing through `pacer.Drew` before it is shown. Outside the modal loop, or with no window, `Sleep` falls back to `PosixPlatform::Sleep`. It also returns early on termination, so ending the session is not delayed by a long Rest. The comments at the top of the file and in the GL context code need to say that frame callbacks now decide when pictures are shown, not how often passes run.

In the other file, `ShowPicture` has to change so it does not copy the same picture twice. Each surface remembers the picture it last showed, and the layer is resolved at most once per call, whatever the number of outputs. `PresentView` then only counts the pass. It submits and flushes, because a software rasterizer would otherwise pile every pass onto the next copy. It no longer shows anything itself. The frame-rate text still draws there.

Tests should pin down the pacer's behaviour. `PassesRun` should stay true while frames keep being asked for, and turn false after a long enough gap with none. `Drawn` should count both passes and paints. `ShowPicture` should skip a surface that already has the current picture, and resolve once for several due surfaces. `Sleep` should return at its end time even when frames keep arriving, and right away on termination. All hidden outputs should stop the passes rather than spin them.